On the photo error screen, reached after a lens failure, the job LED gives no clear sign that something went wrong, and nothing checks what the LED does there or after the user leaves the screen. The job LED should blink fast in colour 1 while the error screen is up. After select returns to rest with no access point, LED 0 should be steady and dark. Users depend on this to see a failed capture without looking at the phone.

The test already drives a lens failure, waits for stateChanged(10), and checks the log for "exit from takephoto abnormally" and "error code 5". It then confirms that the busy error screen refuses takePhoto, and that select brings back stateChanged(0). None of this checks the LED, so the error state and the rest state could look the same on the device. I want the error screen to drive a fast blink in colour 1. That means the LED logic probably needs a case for state 10, and leaving it must hand the LED back to the rest pattern. That code still needs a look.

For the test I read /dev/gpioLed as an append log. I wait past the timer's next period so the state change has taken effect, take the current length as a mark, sleep for a window, and count the bytes written after the mark. While the error screen is up, a fast blink should write at least two "\x11" and at least two "\x10" in about 1.5 s. Back at rest, in a window of about 2.1 s, I expect at least one "\x10" and no "\x11" at all, which shows the LED is steady dark and not still blinking. The sleeps before each mark keep writes left over from the previous state out of the window.